The connector's discovery commands and the rest of the command bodies depend on process-wide singletons: the global runtime, a shared candidate list and a shared connection store. These are torn down in whatever order the exit runs them. Services should be owned by one object that is built at start and passed down, so shutdown order is defined. Tests and benchmarks should also be able to supply their own runtime.

Today `discover_connectors` and `discover_connector_at` spawn their blocking work on `Runtime::global()`. `system_discovery_services()` fills the services struct from `connection_store_lock()` and `LanCandidates::shared()`. Because these are statics, their destruction order at exit is arbitrary. A blocking search could still be running while the store or the transfer loop behind it is already gone. I am adding a `runtime` reference to `DiscoveryServices` so the commands spawn on the runtime they are given. The builder becomes `network_discovery_services(transfers, store, candidates, runtime)`, and an app-level services object owns all of these and closes the runtime before the loop stops. I am also moving headers into subfolders (discovery, store, trust, proxy, http) and moving the memory credential store into test support.

In this test, the `DiscoveryCommands` fixture builds `DiscoveryServices` by hand, so it now needs a `Runtime` member, passed as `.runtime`. A small one such as `Runtime runtime_{1, 2}` should do, since the searches are test doubles. I also need to update the moved include paths. It probably needs a look whether the runtime should be declared so it is destroyed before `lock_` and `candidates_`, as the connector world fixture does. The existing ordering tests should keep passing unchanged.